With a screen reader, several controls on the light-and-colour bench announce no name at all: the eight ink buttons, the empty-pot and paint buttons, the light-direction scroll bar, the lamp picture and the eye picture. The three "light off" buttons all share one caption, so a listener cannot tell which colour each one switches off. Every control should announce a short Catalan name. The off buttons should also say which coloured light they turn off. Without this, blind and low-vision pupils cannot use the exercise, and a classroom needs every pupil to be able to use it.

The layout table describes each control by id, name, kind, rectangle, caption, tooltip, picture and colours. Helpers build the repeated rows. `inkButton` makes a graphical button that shows only `tintaPicture(i)`. `offButton` gives the three off buttons the same caption, `t::llumOff`, and the only thing that tells them apart is the back colour. `pictureBox` takes any rectangle and builds a black picture box. Buttons that show only a picture, such as cmdBuidaPot and cmdPinta, carry no text. The VSllum scroll bar and the Picture1 eye carry none either, apart from the eye's tooltip. When the widgets are built, the form copies only the tooltip onto them. So a screen reader has nothing to say for any of these controls.

The cause is that a row has no field for accessibility text. I am adding two fields to `ControlLayout`. `accessibleName` is for controls where no caption names the control. `accessibleDescription` is for controls whose caption alone does not say what they do. Both are string views that default to empty, so rows that already have good captions stay the same. In `createControls`, the form sets each one on the widget only when it is not empty. That way Qt keeps falling back to the caption everywhere else.

The text belongs in the texts header next to the other Catalan strings, not inline in the table. I am adding `nomTinta` with eight entries, indexed the same way as the ink buttons, and `apagaLlumColor` with three entries, matching the lamp indices 0 red, 1 green and 2 blue. I also need `nomBuidaPot`, `nomPinta`, `nomLlum` and `nomDireccio`, and I reuse the existing `t::ull` for the eye. For the off buttons I use a description rather than a name. The visible caption is still a correct name. What the listener lacks is which colour, and overriding the name would make the spoken text differ from what sighted users read.

For the two lamp pictures, PicAvall and Picture2, I could add a name parameter to `pictureBox`. But both of its callers pass the same rectangle, and both are the lamp. So I am replacing the helper with `lampPicture`, which fixes the rectangle {480, 2640, 855, 855} and the name `t::nomLlum`. This removes a repeated argument and keeps the two rows from drifting apart. Picture1 stays a literal row, because it has its own rectangle and border.

Edge cases: the designated initialisers must follow the order in which the fields are declared. That means `accessibleName` comes after `tooltip` and before `picture`, and `accessibleDescription` also comes before `picture`. I have to check this in every row I touch. The indexing into `nomTinta[i]` and `apagaLlumColor[i]` happens in constexpr code. An index out of range would therefore fail at compile time rather than at run time, which is a good safeguard. Ink indices run from 0 to 7 and off indices from 0 to 2, so both arrays need exactly those sizes.

A test should build the form and check some widgets by object name. "cmdTinta(3)" should have the accessible name "tinta cian". "cmdLlumOff(2)" should have the description "Apaga la llum blava" and still show the caption `llumOff`. "Picture2" and "PicAvall" should be named "llum", "VSllum" should be named "direcció de la llum", and the eye should be named "ull". A control whose row has no accessible name, such as cmdTorna, should keep its default, which is presumably an empty string.